The form tests each save a screenshot of the form under test into the build's artifacts directory. Each one creates that directory and writes the PNG by hand. This setup is repeated in every test. The tests should do it in one common way, so that adding a new screenshot is a single line and every test handles it the same.

Right now the ConsultaCliente test and the Cliente test each call QDir().mkpath on ZVK_BINARY_DIR plus "/artifacts". Each then calls form.grab().save with a hard-coded full path and expects it to succeed. The only thing that really differs between them is the file name, for example "consulta_cliente.png" or "cliente.png". So I will use a shared savePicture(form, name) helper that returns whether the save worked. Each test keeps its EXPECT_TRUE around that call, so a failed save still fails the test. I still need to check that the helper is declared in the shared test support these tests already use, and that it creates the directory before it writes.

With the mkpath call gone, these files no longer need the QDir include, so I will drop it from each. The helper must also work when the artifacts directory does not exist yet, as on a fresh build tree. The tests pin down only that the save reports success.